The dope sheet only ever gains columns. If a key is erased, whether by undo, by a rig edit, or by the host itself, its frame column stays until the skeleton's shape changes and the rows are rebuilt. That leaves the sheet showing keys that no longer exist. Rows and the remembered skeleton are also recognised by bare host handles and the bag pointer. A handle the host has reused for another object could therefore make the sheet keep stale rows or read the wrong object's keys.

Erased keys should lose their columns. The sheet should stop trusting reused handles. An idle pass should still cost the same on a big rig as on a small one.

Today each key track in a row keeps only a flag and the span it has seen, First and Last. FKeyed is a plain set of frames that hold a key. A rebuild of the same rows looks before the first key, after the last, and at the host's time. Idle passes look at TracksPerIdle tracks in turn for new keys. Nothing ever removes a frame, because the sheet cannot tell which frames a vanished key accounted for. It does not know what it saw, only the outer bounds. FKeyed also cannot say whether another key still holds a frame.

So I will keep the actual times per track, as a rising vector, and turn FKeyed into a map from frame to a count. Two keys can round into one frame, on different tracks or even the same track. A frame leaves only when its count reaches zero. AddTime inserts in order and bumps the count. DropTimes removes a range and calls DropKeyed for each. FKeyedChanges counts frames gained or lost, so the column layout is redone only when the set of frames really moved.

Checking every known key on every pass would scale with the rig, which is what the current design avoids. A rebuild instead checks whether the first key, the last key, and the one at the host's time are still there, which catches the common cases cheaply. DropErasedEnds does this while the catch-up looks outward. For erasures in the middle, CheckSomeKeys walks a cursor of row, track and place through the seen keys, KeysCheckedPerIdle at a time. Over enough passes every key is rechecked. The cursor has to survive rows and times shrinking under it, so it should wrap or skip when its indices fall past the end rather than index out of range. LookAtSomeTracks now also has to report whether a key fell inside the shown frames, so it takes the Inside flag like the catch-up calls.

On identity, the rows will hold a THostRef, which is the handle plus when the row took it. RowName and the key lookups must go through LiveObject, so that a handle handed to another object yields nothing. The remembered skeleton becomes its serial, and the bag pointer goes. A freed bag's address coming back for a new skeleton would otherwise pass the same-rows test. This matches how the other forms are moving to serials and host references.

Rebuilding rows often would churn allocations for the times vectors. FSpareTimes keeps emptied vectors from previous rows for their capacity. When rows are rebuilt, every time of every old track must be dropped from FKeyed first, or the counts drift. The walking helpers that the form file used locally, with the care about the host answering -1 for "no key", probably belong in a shared place that both the catch-up and the checks can use.

A test should make keys, erase one at each end, one in the middle and one at the current time, and then see that the columns go. The middle one needs enough idle passes for the cursor to reach it. The test should also pin down that a frame shared by two keys stays while one of them remains. It should pin down that reusing a handle or a bag address for a different skeleton forces fresh rows. And it should confirm that shrinking a track while the cursor points past its end does not fault.